The GTK end-to-end test app serves its foreign page from a server type that lives only in this test and offers no way to report a failure when it starts. Pages of another port on the own host can now receive injected scripts, so the shared page server used by the GTK tests should serve this scenario too. A failed start should end the run with an error instead of going unnoticed.

Today the "page" scenario builds a ForeignServer straight into `t.foreign`. It takes the page directory and a callback that posts each report body to the main thread, where `foreign_report` handles it. Its constructor has no way to return an error, so a bind or listen failure would leave the scenario waiting and never fail. The host now matches WebKit patterns by scheme and host without the port, and the plugin page scripts are wrapped in an origin check. So the other-port case is something the GTK tests should exercise together. That points to one shared `gtk_e2e::PageServer` in the tests' gtk directory, not a private copy here.

I switch to `PageServer::start`, called with a designated-initializer options struct that sets `root` and `on_report`. The callback keeps the same capture of `app` and `&t`. Because `start` returns an expected, I return `base::unexpected(foreign.error())` from the setup lambda when it fails, then move the server into `t.foreign`, whose type changes to match. A test should pin down that the foreign page still reports back through `foreign_report`. It should also check that a page on the other port does not run plugin scripts that are meant only for own origins.